In the factory level, the boss TigerA awards the SuperJump, but nothing in the layout requires it. The stretch between the boss arena and the exit may be crossable with a normal held jump, or it may be too high even for a SuperJump. The way out should call for exactly the move the boss gives. It should be clearly out of reach of a held jump and comfortably within a SuperJump. A layout test should hold it there.

The factory layout tests already keep lifts from crushing the hero against ground or ceiling, and keep tire stacks spaced so one Stride doesn't wake them all. None of them check the exit. I want a wall of MetalTiles in the arena floor's hall between the arena's right edge (7620) and the exit line (8192), with the floor at 2752. The test needs to find that wall's top and its left edge. Its height must exceed a held jump (206) by a margin of 100 and stay below a SuperJump (600) by a margin of 60, so tuning slop doesn't make it trivially passable or impossible. The wall's left edge must not intrude into the arena, since the boss fight needs its floor.

To filter tiles, I use each tile's half-size against the x bounds. I also restrict y to the band above the floor and below two SuperJump heights, because the top floor's ground sits far above and would otherwise drag the minimum up. If no tile qualifies, top stays at the floor and the height check fails, which is what I want. The level data probably needs the wall placed to match, and I'll need std::min, hence algorithm. The file's header comment should mention the new rule too.